Editing keys in the main window makes it wait on the disk, because each edit writes the working file. I want edits to stay quick, with saves done in the background and several quick edits allowed to share one save. A failed save must still be reported, once, on the window thread. The last edits must be saved before the program exits, and tests need a way to wait for pending saves.

Before this, I think the working file is written as part of each edit. The bridge's unsaved_told_ flag belongs to the device worker alone, and TellUnsavedWorkingFile reports a working file the disk did not take. I'll have the tray application own a model::DeferredSaver that is built on store_->Working(). Its callback keeps a failed flag. It returns quietly when neither the last save nor this one failed. Otherwise it posts bridge->EditsSaved() to the window with a queued invokeMethod. So a failure gets reported, and so does the first success after a failure, which lets the bridge clear its "told" state. Because the bridge now reads unsaved_told_ from the window thread as well as the worker, it has to become atomic.

The saver_ member goes after the store and its bridge so it is destroyed before them. Stop() calls saver_->Finish() after the link and the device work stop, so the last edits reach disk before exit. WaitForSaves() lets the WholeApp test harness's Idle drain pending saves before it pumps events, so a failure's message shows up with those events. Tests should check that a failed save shows one message, that later failures stay quiet until a save works, and that edits made just before Stop are on disk afterward.